Two test sources each contain their own copy of the code that simulates another copy of the game holding the registry store's lock while saving. One copy is inline in the registry store test and one sits inside RefusedSaves. Both do the same thing: take the session mutex on a thread and hold it. Keeping the two in step is error-prone. One shared, reusable test helper is wanted, so both places behave the same and later tests can use it.

Right now, heldLockFailsTheSaveAndChangesNothing spins up a std::thread that calls CreateMutexW for "Local\\Quorbel Bandeiras totals". It must take the mutex by waiting, because opening an existing mutex does not give ownership. It then flips a held flag and sleeps until a release flag is set. RefusedSaves repeats the same logic with member atomics and a member thread in its constructor and destructor. I will move this into an RAII class in the registry test header. The constructor blocks until the lock is held. The destructor sets release and joins the thread. Copying is deleted, since the object owns a running thread.

The order of the data members matters. The thread has to be declared after the atomics so the flags exist before the lambda can touch them. I will say so in a comment. RefusedSaves then holds one of these as a member, and its constructor and destructor become trivial. Its header includes the registry test header under Q_OS_WIN, and the other source drops its own include of that header. The registry test builds the lock with make_unique and calls reset(), so the lock is released right after the timed save and before the asserts. The existing expectations should still hold unchanged: the error text, a wait of at least 1500 ms and under 10000 ms, and the store left unchanged.